When someone edits tax rates in the rate view, the report still taxes each trip at the rate the trip already carries. Nothing tells the user this. The report should say, in one line above the list, when trips use rates that differ from the loaded table, and should point the user to File > Save/Update Tax Rates. The line should not appear otherwise or in other modes.

Today the view's vertical layout holds only the list control, list_. ShowReport just shows the report model and updates the info bar. A user who edits a rate, or loads a new table, sees report figures that silently ignore the change until the rates are applied. The document already has jurisdictionsWithOtherRates() to count the mismatches, and probably ReportRatesNotice to word the message. So the view only needs somewhere to show it. I'm adding a QLabel above the list and exposing it through a notice() accessor declared in the header, with a forward declaration of QLabel.

The label has to hide whenever the mode changes. Putting notice_->hide() in showModel covers every mode in one place, and ShowReport then sets the text and shows the label only if the count is above zero. A test should check four things. The label is hidden when the rates match. It shows the exact singular text after a rate edit. It hides again after ShowList. It hides after updateRatesFromTable.